Every control that shows a skin picture decodes its own copy of the file. A dialog full of buttons that use the same images therefore holds many identical pixel buffers. Loading the background also makes a second full-size copy of the picture while it converts the format. Memory use grows with the number of controls, not with the number of distinct pictures. We want controls that show the same file at the same density to use one decoded copy. That copy should be freed once nothing uses it. A skin file rewritten on disk must still be picked up, and a file that is missing now must be found if it appears later.

Right now LoadSkinImage calls LoadPreferringDense every time. Each call runs Decode, which reads the file, sets the device pixel ratio to 1.0 and returns convertToFormat to premultiplied ARGB32. That call builds a fresh image, so for a window-sized background the original and the converted copy exist at the same time. I can switch to convertTo in place, which avoids the extra buffer whenever the depth allows it, and return the image.

For sharing I'll keep a hash keyed by density and path. The density prefix matters because the same path decodes to a different file at uiScale above 1.0. QImage is implicitly shared, so returning the cached SkinImage gives every caller the same pixels until one of them writes. A bigger cache or an LRU would keep memory that nobody uses. Instead I only cache images up to a size threshold, kShareLimitBytes. Large pictures like backgrounds and the one-at-a-time pictures are used once, so caching them would just pin them in memory. The background code now paints on its decoded image, so it must not hold a cached copy anyway. Each entry records the file's lastModified time and size, and a mismatch triggers a fresh decode, so a rewritten skin is seen. A failed load is never stored, and any stale entry is removed, so a file that shows up later still loads. The cache lives on the window thread only, and I'll document that rather than lock it.

Freeing happens through PruneSharedImages. It walks the cache and drops entries whose pixels are detached, meaning no image outside the cache still refers to them. CDlgBase should call it from its destructor after the control groups are cleared, and from ReleaseAllImages after the controls release their images. Otherwise entries pile up. Controls that kept every variant loaded, like the power-manage button with its array of pictures, probably need to hold just the current one so the sharing pays off. I'll also expose SharedImageCount for tests.

The test should load the same file twice and check that both results have identical constBits. It should check that the count rises by exactly one and that a missing file adds nothing. A prune while the images are still alive must keep the entry. After the file is rewritten with a different size and colour, the next load must return the new width and colour. Once every holder is gone, a prune should bring the count back down.